Receiving with the end set to the closing % keeps tape leader, NULs and stray text before the first %, and anything after the closing line. The count shows the editor's length rather than the characters received, and the status gives no hint of how a receive ended. The port lists are read only once, so a port plugged in later never appears. A stored port that is missing simply vanishes, and the channel falls back to another port. Ports should be read again on each open, and a missing chosen port should stay chosen, marked as absent.

Today a receive that ends at the closing % feeds each chunk from the line straight into the program. It tracks the percents with m_percents and checks closingLineIn on the chunk. So leader bytes, NULs and text before the first % land in the editor, and so can whatever follows the closing line within the same read. The number in stbPanel[2] is rtfText->textLength(), which is the program's length, not what came down the wire. When StopSending runs, the status just goes back to its idle text, so a receive that stopped because the line went quiet looks the same as one stopped by hand or broken off.

I want the trimming and counting in one small object, ReceivedText, built fresh at each Receive with whether the mode is "to the closing %". Its take() returns the part of a read that belongs in the program, and it exposes closed() and count(). By hand it passes everything through. At the closing % it drops everything before the first %, keeps through the line end after the second %, and drops the rest. The line end may arrive in the next read as a lone LF after a CR. The count covers every character read up to the close, leader included, but nothing after. Keeping this out of frmProgram lets me test it on plain strings with no port. receiveStep then takes from it, shows count() in the panel, and records how the receive ended (quiet, closing %, broken off), so StopSending can put that in the status. The end-to-end idle check has to accept that status instead of "Ready" after a receive.

The test table for ReceivedText should pin down the cases: by hand with NULs kept and all 21 characters counted; a leader split over two reads; text after the closing line dropped within one read; a CR ending one read with its LF in the next, followed by more text and a stray %; and an empty program "%\n%\n" with a whole second program after it ignored. I write NULs as "~" in the data so the rows stay readable.

For ports, the combo box becomes a PortList that re-reads the system ports whenever its popup opens. If the chosen port is gone, it keeps it as the current item with an "(absent)" mark. That mark has to follow the language, so setLanguage calls a relabel on it. The mark must never leak into the channel or into saved settings. Callers ask it for port(), and the panel check compares only the first word of the shown text. Re-reading must not emit currentIndexChanged, or the panel would reset the channel on every open. The test spies on that signal and expects zero. load() marks an absent port only when a port is actually stored, not for the built-in default. Once a present port is chosen, the absent entry disappears on the next open.

The old expectations change accordingly. An Options dialog with no ports now shows "Com5 (absent)" instead of an empty list, and a window without ports keeps the channel on COM5 rather than its own COM2. The baud list probably gains faster rates now, and it offers 115200, so index 0 is no longer 9600. Tests select "9600" by text instead. The "values the lists do not hold" row needs values that really are absent, Com17 and 14400, and I add a row with a stored absent port at 115200.

I run the port test both in the panel and in the Options dialog. In the dialog, OK must save the newly chosen Com9.